Form fields in the energy dissipation window, and in the sibling forms it exchanges values with, are named by bare strings. The "_label" and "_unit" companion names and the "USBRsize(n)" row names are built by hand with string concatenation. A misspelled or malformed name goes unnoticed until the form misbehaves at run time, and every form builds derived names its own way. Field names should be a distinct, checkable kind of value across the forms. Each form should know which field set it belongs to, and derived names should come from one shared rule.

Right now EnergyDissipationForm treats field names as std::string_view and std::string. The constructor writes every label's field and then builds two companion names for it by appending "_label" and "_unit" to the field name. usbr_size_field glues "USBRsize(" + number + ")" together. The clear_* helpers iterate braced lists of string_views. kCarriedBack is an array of string_view. field_left compares its string_view argument against literals. Nothing ties any of these strings to the set of names the window really has, so a typo in "txtVelocityc" or a wrong suffix just creates or reads a stray field.

The sibling forms, PipeEnergyForm, PipeForm and the time-of-concentration form, are moving to a FieldName type, and each form is handed its field set through the FormModel base constructor. This form has to follow the same pattern. Its base becomes FormModel(field_names::kEnergyDissipation), and every name it touches becomes a FieldName. The derived names then go through label_of and unit_of instead of ad hoc concatenation, and the USBR rows go through FieldName("USBRsize").in_row(element). The row suffix and the label/unit suffix are then decided in one place, shared with the pipe energy form, which drops its own t::label_field and t::unit_field helpers in favour of the same functions.

One thing I could do is keep the string_view lists and convert at each call. That would leave the looseness in place, and the point is to make the name type carry the meaning. I'll type the arrays directly, as kCarriedBack is now std::array<FieldName, 3>. The braced loop lists need more care. A plain braced list of literals deduces to initializer_list<const char*>, so I spell out std::initializer_list<FieldName> and include <initializer_list>. The other forms do the same. It's wordier, but it forces each literal through FieldName at the spot where it's written.

In field_left I compare against FieldName("L2byh2") and FieldName("txth3") explicitly rather than against raw literals. That keeps the comparison between two FieldNames and doesn't depend on whatever mixed overloads exist. PipeForm still compares against literals, so such an overload probably exists, but being explicit here costs nothing. request_focus("L2byh2") and fields.set_text("usdastorm_freq", "2") keep their literals and rely on the implicit conversion. I still need to check that the conversion is constexpr and is checked against the form's set. I also need to check that it accepts the names that exist only as carriers, such as L2byh2 and txth3, which the dissipator window copies from outlet_.fields in open() and writes back in query_close(). Both forms must list them, or the copy breaks.

The edge cases are mainly the derived names. in_row(element) must produce exactly the name the UI layer uses for each USBR size for every i from 0 up to but not including kUsbrSizes. label_of and unit_of must match the suffixes the old concatenation produced, or the labels and unit texts land on fields the view never reads. The header declaration of usbr_size_field and field_left has to change to return and take FieldName, and any caller that passes a std::string has to change too.

A test should build the form in both unit systems and check a few things: each label field's label_of and unit_of texts are filled in, each USBR row gets its label and an 'L' unit, open() copies the four carried values from the outlet form, and Yes on "Save Changes?" writes L2byh2, txth3 and VDOT_Riprap back. Leaving L2byh2 and txth3 should still run the leave_l2_h2 and leave_h3 rules.